Large result sets, such as the requirement log's 50,000 rows, are read completely into memory when opened. Every row is kept as its own list of texts, even when a column holds the same value as the row above, which is common in long roll histories. The goal is to hold each value repeated from the row above only once, cutting peak memory while callers still read every cell as text.

Today StatementCache::run and execute fill a std::vector<QStringList>, one QStringList per row. execute already notices when an integer or float column equals the value above, of the same type, and reuses the previous row's QString. Sharing that string still costs a list slot per cell and a list per row, though, and DbAccess::runText builds the same structure for texts run as they stand. I want one shared container for result rows, used by both paths. It is sized once with reset(cols). Rows start with addRow(), each cell goes in through add(text), and cells that equal the one above go in through addSameAsAbove(). Readers get at(row, column), rowCount() and columnCount(). Making this a type of its own lets DbAccess keep it as rows_ and answer IsEof, RecordCount, MoveNext and FieldValue from it, instead of each caller repeating the compaction logic.

In this header I swap the parameter types on both run overloads and on execute, and include the new header. Edge cases: rows may be null, so reset and addRow are only called when it is given. The first row has no row above. A column count of zero must still count rows. Tests need to turn the container back into plain rows and confirm that repeated values, NULLs and mixed types come out exactly as before.